The browser check that compares every sample page before and after vlm-cli protects it renders only at device scale 1: Chromium and Firefox, each at 1280 and 390 CSS pixels wide. Phones with high-density screens draw two device pixels per CSS pixel, and nothing shows whether protected pages still look like the originals there. Pictures cut into pieces and resampled could show seams only at that scale. Add a Chromium render at a phone width with two device pixels per CSS pixel to the check, so such regressions are caught. Known and expected differences should be reported, not failed.

Today the check builds one sheet per width for each of the three copies of the site (before, table, layered). The sheet is an HTML file of stacked iframes, one per sample page. The code takes one screenshot of each sheet with each browser and stores it in Sheets[browser][width][variant], with a fixed two-by-two shape indexed by kWidths. The test cuts each page's frame out of the sheet at FrameTop(index) and compares before with after. It does this at CSS pixel coordinates, because every screenshot is at scale 1. Adding a scaled render does not fit that shape. A third dimension of scale would mostly be empty, since Firefox draws headless screenshots at scale 1 whatever it is told. So I will replace the nested loops with one flat list of render kinds, each naming a browser, a width and a scale. Chromium 390 at scale 2 becomes a fifth entry, and Sheets becomes [kRenderCount][kVariants].

The helper's Screenshot needs a scale argument that defaults to 1, so the existing calls keep working. Everything geometric in the test has to be multiplied by the scale: the frame rectangle, and the size of the sheet image. The name used in messages and in the KnownDifferent sets should say the scale, "chromium 390x2", but keep the plain "chromium 390" at scale 1 so the existing entries in those sets still match. A small RenderName function gives both forms. The screenshot file name is built from it, with spaces replaced by dashes.

The awkward edge is size. At scale 1 Chromium screenshots the whole tall sheet. At scale 2 it probably refuses anything beyond roughly 16000 device pixels, and the sheet of all the pages is taller than that. So for scaled renders I will split the sheet into runs of whole frames that each fit under that limit. Each run gets its own sheet file, named by width and first index. The code screenshots each run and paints it into one full-height QImage with QPainter at FrameTop(first) times the scale. The test can then index frames exactly as before. A run always holds at least one frame, even if a single page is taller than the limit, so the loop always makes progress. At scale 1 the limit is INT_MAX, so nothing changes there: one sheet, one shot.

The tolerances need thought. When a picture is enlarged to twice the device pixels, its edges get smoothed. Even a table of pieces that keep every colour then comes out within a level of the original, so lossless pages at scale above 1 get a slightly looser tolerance than kIdentical. A layered picture is worse: each layer is enlarged on its own, so the smoothing where layers meet comes from one side only. For scale above 1 I will report the layered variant rather than fail it. responsive.html already sub-pixel-shifts at 390 and also differs at 390x2 in the table markup. quirks.html has a picture between table rows that is layered in both markups, so its 390x2 table render goes in its known list too.

The check that each picture is on screen should stay tied to the wide render, now tested by Width == 1280 instead of the first width index. That keeps FindPicture working on unscaled pixels. Separately, I will tidy a few over-long lines while I am in here.

The test should pin down that the scaled Chromium render compares every page under the new tolerance. It should also pin down that the stitched sheet lines up with the frames, which the ASSERT_EQ on the cut frame's size partly guards. Any failure should name the render with its scale, so the kept screenshots can be traced.